When an rsync run fails because it cannot read or write particular items, the summary shows rsync's raw error line. Examples are a locked folder, an unreadable file, a full destination, or a path that is too long. The file count is also wrong: files rsync could not open are still counted as copied. The summary should be a plain sentence naming the item and the reason, and the copied count should leave those files out.

Today `outcomeOf` takes rsync's `filesTransferred` and subtracts only `lostFiles`, the files rsync began but could not store. Files rsync listed but could not open also land in its transferred count, so `filesCopied` overstates what actually arrived. `failureText` checks for type conflicts and otherwise falls straight to `leadingError`, which hands the person rsync's first error line verbatim. That line might be "opendir ... failed: Permission denied (13)" or "write failed ... No space left on device (28)".

I want one place that recognises these item-naming lines and builds the program's own sentence from them. That sentence should name the first item, say what filled up when the destination is full, and say how many more failures the log names. The parser should count these lines as it goes, and count separately the read failures on files, which rsync counted but never sent. `RsyncOutcome` carries both counts through, and `outcomeOf` subtracts `unsentFiles` as well, still clamped at zero with `std::max`. In `failureText`, the item summary goes after type conflicts but before the generic error fallback, so only lines it does not recognise still reach `leadingError`.

Tests should run rsync without root's read override against an unreadable file and an unreadable folder. They should also cover a small full destination and a path too deep. For each, the test should check the summary sentence and that `filesCopied` excludes the unopened files.